When a notice card appears over the page, screen reader users get no indication of it. The card has no accessible role and no name, and nothing is announced. The notice should be exposed as an alert and read out once when it appears, so people who cannot see the overlay still learn about it.

Right now setCard stores the card and hides it, and refresh decides whether the card is wanted and either updates it or shows or hides it. Nothing gives the card an accessible role or name, so assistive tech sees an anonymous widget. I'll give the card the AlertMessage role when it is set. I'll also add announce(message), which keeps the card's accessibleName in sync and posts a QAccessible::Alert event. Presumably that gets called from the card update path. Putting both on the card itself is simpler than keeping a separate hidden widget for screen readers.

Repeat announcements are the main edge case. refresh runs often while the same notice stays up, so I remember the last announced text and fire only when it changes. I skip empty text, and the alert event is not sent without a card. When the card stops being wanted, I clear the remembered text so the same notice reappearing is announced again. I only set the name when it differs. A test should check for a single alert per distinct message, none for empty text, and a fresh alert after the card is hidden and shown again.